The game forgets every preference when it closes. Music on or off, the track, the volume, the start level, the landing shadow, full screen and the keyboard keys for the piece commands and pause all return to the built-in defaults on each launch. The keys also cannot be changed at all. An options screen should open from the title screen (F2 or the gamepad's Y) where players can change these and rebind keys, with conflicts refused. The choices should be stored and restored on the next run. Command-line choices such as a start level should still apply to that run only.

Today TGame::create() takes nothing. The game starts with startLevel and landingShadow at their defaults, and the sound manager picks its own track and volume. The title state moves to name entry on any typed key. Pause is read from a fixed key list, and the piece keys are constants such as key::left and key::x. Nothing survives the run, so the cause is simply that no settings object reaches the game. I'll add an overload create(const TSettings&, int levelForRun = 0) and keep the plain create() as a wrapper over default settings. A level from 1 to 9 overrides the kept level for this run only. Main loads the file and passes both in.

I'll keep the game unaware of the file. TGame gets a `settings` member and a std::function `keepSettings` that main fills with a lambda calling TSettingsFile::save. That keeps the header to TSettings and &lt;functional&gt; and keeps disk writes out of the game class. It is called when the options screen closes and in endLoop. The music keys must also update `settings` (music, track, volume), or changes made with them would be lost at exit. In init, the kept track is applied only when it is at least 1 and below the number of music files. A paused-music setting toggles pause after playMusic starts.

The options screen is a new ScreenState, options = 7, with optionLine, waitingForKey and a KeyRefusal of none, taken or reserved. Its lines number kOptionLines, which is 6 plus TSettings::kCommandCount. Esc has to mean "back" there rather than the exit prompt. So frame() routes exitPromptKeys to optionsBack(), which cancels the key wait first and otherwise closes and saves. While a key is awaited, the music keys must be skipped so they can be bound or refused like any other key. The title case now reads the button once, so that F2 or Y opens options and any other button or char still goes to name entry. The piece-key table and pause lookup switch to settings.keyOf(command). Pause keeps its gamepad buttons separately.

Tests should pin down several behaviours. create with a level argument overrides the kept startLevel and leaves settings.startLevel alone. A binding already used by another command is refused as taken, and a key the game itself needs is refused as reserved. Esc while waiting only cancels the wait. The music keys update settings. keepSettings fires at endLoop and when options close.